The flow-management station has several rough edges. Operators can see the two admin-only buttons that generate test pallet and article rows. Those generators write thousands of rows without asking first. The available-articles grid shows raw database column names, including two columns that are always empty. A long train whose last pallet disappears during dispatch can leave earlier pallets marked as dispatched. On small or highly scaled screens the window can overflow, a focused control can sit out of view, and the columns shift when pallet values appear. Each of these needs fixing and covering by tests.

The station tests already load the window as an operator and check the title and that Frame1 is hidden. Nothing checks that Command2 and Command4 are hidden for operators. Those buttons generate rows: Command4 writes 1000 pallets and Command2 probably 5000 of something. The admin test simply clicks Command4 and expects the dialog texts "nbre: 0" and "OK". So today the click writes immediately, with no question asked. I want operators to not see either button. For administrators, each generator should first ask a question whose default is No and whose text names the number of rows it writes. Answering No must write nothing, so kestravo_palette stays empty after both clicks.

For the generator test, I loop over Command4 and Command2, clear the recorded dialogs, click, and check three things. Exactly one dialog is shown, its default answer is AnswerNo, and its text contains "1000" or "5000". After that, I answer Yes explicitly with answerNext before each real run. Because the question is now the first dialog, the existing comparisons look at texts().mid(1). The second run, after deleting rows with a code below 301, also needs the Yes queued first. The numbering assertions stay as they are.

The articles grid currently resizes to contents but shows whatever header the model gives. The FPRINCIPAL side gives the model French headings and hides G_NO_PALETTE and G_WF_ETAT on every model reset. Available articles have no pallet and no workflow state, so those two columns are always empty. The test should read the header of every visible column in order. I expect exactly "Type|Emplacement|Code palette|Extraction|Modifié le|Modifié par|". Building one string makes both a missing heading and a leaked hidden column fail in one readable comparison.

Dispatch is the subtle case. I am probably going to write the train's pallets in chunks. The risk is a train longer than one chunk whose last pallet is gone by the time it is written. The chunks already written must not stay marked. I build 250 pallets, UL000000 upward, which I expect to exceed a chunk; this still needs a check against the real chunk size. I delete the last one from the onQuestion hook, so the pallet vanishes after the operator confirms. I then expect Outcome::Failed and no pallet with PAL_NO_TRAIN1 set. This belongs before the existing dispatch case that resets view.events, so that case still starts from a clean table.

The layout work is shared with the FTP manager. It uses WindowControls::firstSize for the first size, bounded by the available screen, and keepFocusInView on the scroll area. The pallet labels get an Ignored horizontal size policy so long values are cut instead of widening the column. The new screenLayout test shows the window and asserts it lies within the screen's available geometry. It then focuses TRECHTRAIN, TNOTRAIN and CDEPART in turn and checks that each one's rectangle lies inside the scroll viewport. It records where TSAISIEPAL sits, fills all six bound pallet labels with a long value, waits briefly, and checks that TSAISIEPAL has not moved.

Two smaller points go into the same test. RB2 is probably an idle or progress bar and should not be visible while nothing runs. TNBPALETTE should look read-only, meaning its Base colour equals its Window colour. How those two are done in the window code still needs a look. I run the layout test as an operator because the middle column is narrower then, which is the tighter case. The comment notes it is also meant to pass at 1024 x 600 and at 200 %. I need QScrollArea included to find the viewport.